The export windows each repeat the same logic for reading a record archive into their grid: numbering rows, keeping the rows read before a failure, and leaving an empty archive's grid alone. The deadlines and clients exports should share one behaviour so that it is not duplicated and does not drift apart.

Today TfrmExpTermario::fillGrid reads the whole archive with readRecords, catches ArchiveError so that the records read so far are still shown, and only calls setRecords when there is data. The cell callback puts the row number in column 0 and the field text in the other columns. TfrmExpClienti does the same job a different way: it scans records into a flat list of cells and calls setCells. I am moving the read, catch and fill into GridWindow as fillWithRecords. It takes the path, the record size and a per-column cell function, handles column 0 itself, and returns whether the read completed. Both windows then supply only their cell text.

The termario window still shows the access notice when the read is incomplete. The clients window ignores the return value and keeps its silent behaviour, which I record in a comment. The RecordFile and RecordScan includes move into GridWindow. A test should check three cases: an empty archive leaves the empty rows in place, a read that fails partway keeps the rows read before the failure and returns false, and column 0 numbers rows from 1.